The rules for number entry boxes are written out twice, once in the source-format dialog and once on the bracket options page. Each copy has its own key filter (only digits and Backspace pass, anything else beeps) and its own leave-the-box rule (a number above the limit becomes the limit; an empty box or non-numeric pasted text gets its last number back). The bracket page's copy hard-codes its limit of 3. All number boxes should share one definition of these rules, so they behave the same and a fix lands everywhere at once.

Today frmSource keeps two helpers in an anonymous namespace. Digits_Only passes '0' to '9' and 8, and otherwise zeroes the character and beeps. Limit_Box restores Last_Number when Is_Number rejects the text, and writes the limit when Number_Of exceeds it. The bracket page has Digit_Filter, which wraps the same key logic in a lambda for Control_Events::On_KeyPress, and its own Limit_Box with 3 built in. The logic matches word for word. The only difference is that one copy takes the limit as a parameter and the other does not.

I'll move both into the shared helper unit that already declares Keep_Last_Number, Last_Number and Is_Number, since these rules build on exactly those. The limiter takes the box and a limit, and the key filter stays a plain function taking int&. That lets the bracket page hand it straight to On_KeyPress instead of wrapping it in a lambda. I'm not making a class or a combined "make number box" call, because frmSource routes keys through its own txtFormat_Lines_Before_KeyPress handler and calls the limiter directly from cmdOK_Click. Both call shapes need to stay usable. The shared limiter is named Limit_Number_Box, so it can't collide with any local name. I still need to check that frmSource includes the shared header, so its existing Digits_Only calls resolve to the shared one.

Behaviour should not change. An empty box fails Is_Number and gets its last number back. A value equal to the limit is left alone, because the check is strictly greater-than. cmdOK_Click still clamps both boxes before reading them with CInt. A test should cover four cases for the limiter: non-numeric text restores the last number, a value over the limit (6 or 3) becomes the limit, a value at the limit is untouched, and empty text is restored. For the key filter, digits and 8 should pass unchanged and any other character should become 0.